Emptying the Trash through the smart cleanup leaves some things behind. Symbolic links lying in the Trash are refused as links. Empty files are skipped. Records in the home Trash whose file is already gone are never offered. Afterwards the desktop still shows items, or stale records linger, so the Trash is not really empty. Emptying should take all of these. Links and orphan records must stay refused everywhere else.

Today the gate's header says symbolic links are never deletable. `isDeletable` works from the canonical form of a non-link, so a link sitting in a Trash folder is refused. The scanner lists the Trash folders through `appendChildren` and drops anything whose size is under 1. The home Trash's "info" folder is never scanned, so a ".trashinfo" whose "files/<name>" has vanished just stays. I want a narrow exception rather than loosening the link rule in general. A link qualifies only when it lies directly in a listed Trash folder, judged with lstat and never followed. A link nested deeper, like files/folder/link, stays refused.

For records, I add a predicate, `isOrphanTrashRecord`. It accepts a regular file named something plus ".trashinfo" whose folder canonicalises to the home Trash's info folder, and only when that folder itself is not a link. The entry in "files" must be missing with ENOENT, not merely unreadable. The header needs to say all this. The scanner must gather entries including links and empty ones, and add the orphans. The cleaner probably has to empty these rather than move them aside. Tests should pin down the following:
- top-level and dangling links are accepted, nested links are not;
- ".trashinfo" with an empty stem, non-suffix names, linked or directory records, and records whose file exists are all refused;
- the same name outside the Trash is refused.